Mail delivery over SMTP always goes over plain TCP on port 25, whatever the server requires. Servers that only accept STARTTLS, or implicit TLS on its own port, cannot be used. Worse, when the server refuses a single recipient address, the whole message is dropped and nobody on the list gets it. I want SMTP delivery to honour the server's configured TLS level, with the usual default port for that level. One refused address should no longer stop delivery to the others: each refusal should be reported in the event log and handed back to the caller. Sending should still fail outright when no recipient is accepted.

Today `Attempt` forces `CURLOPT_USE_SSL` to `CURLUSESSL_NONE`, and `SendSmtp` builds its URL with the fixed scheme "smtp" and a fallback port of 25. Nothing about TLS on the `SmtpServer` reaches the handle. The FTP sender needs the same TLS handling, so the level-to-scheme, level-to-port and handle setup should live in one shared helper that both use. I will add a `tls` member of type `TlsSettings` to `SmtpServer`. Then I replace the forced option with `ApplyTls(h, TlsProtocol::Smtp, server.tls)` and derive the scheme and default port from `TlsScheme` and `TlsDefaultPort`. An explicit positive `server.port` still wins. The header comment on `port` should mention 465 for implicit TLS.

For recipients, libcurl by default aborts the transfer when any RCPT TO is refused, and that is why one bad address loses the message for everybody. libcurl has an option to carry on past refused recipients. The spelling this build knows is `CURLOPT_MAIL_RCPT_ALLLOWFAILS`, with three L's. I leave a comment explaining that, so nobody "fixes" the name. When every recipient is refused, libcurl should still report a failure, and the existing `rc != CURLE_OK` path then throws with `FailureText`. I will document that in the header.

With that option set, libcurl no longer tells me which addresses failed, so I have to rebuild that from the protocol exchange. `CurlSession` keeps only incoming lines today, and it does so on purpose: it must never trace passwords or message data. I extend it narrowly. `TakeOutgoing` keeps only lines that start with "RCPT TO:", compared case-insensitively, with CR/LF trimmed. Both directions go into one ordered `trace_`, which `Perform` clears along with `replies_`. Because it is cleared per Perform, the fallback retry without login leaves only the second attempt's trace, and that is the one I want.

The pairing sits in this file as `Refused`. For each outgoing entry, I strip the first eight characters and, when there is an `<`…`>` pair, take what lies between them. Then I scan the following incoming lines until the next outgoing one. The first final reply line decides: three digits followed by nothing or a space, so continuation lines like "550-…" are skipped. A 4xx or 5xx adds the address with the text after the code, or an empty string if the line is only the code. Any other final reply means accepted. The `substr(8)` relies on `TakeOutgoing` admitting only lines of at least eight characters.

`SendSmtp` now returns the refused list and logs each entry as an error under source "TExportSenderMail" before it checks `rc`. That way refusals are recorded even when the send then throws because nothing was accepted. Callers that ignored the old `void` result will compile as before, but they should probably be looked at to see whether they want to report refusals. `FailureText` also gains TLS-specific wording through `TlsFailureText`. That happens in the session, so SMTP picks it up without changes here.

A test should cover these cases:
- A refused address in the middle of several: the others are delivered, and exactly that one is returned, with the reply text minus its code.
- A multi-line error reply paired with the right address.
- An address with and without angle brackets.
- A bare three-digit reply giving an empty reason.
- All recipients refused: an error is thrown, and the refusals are still logged.

It should also check that the default port follows the TLS level when `port` is 0 or less, and that no AUTH or DATA content ever shows up in the trace.